The public HTTP header and the internal socket/thread header do not follow the formatting style the rest of the code uses. Trailing comments sit two spaces after the code instead of one, a few declarations are wrapped onto two lines even though they fit on one, and one preprocessor line's continuation backslash is not aligned the way the formatter wants. Any run of the formatter therefore rewrites these files, which pollutes unrelated reviews. I want these headers to match the project's formatting exactly, with no change to any declaration, value, layout or behaviour.

Right now the public header declares the log level macros, the request method macros, the OXR_HTTP_DATA struct and the exported OXR_HTTP_* functions, and the internal header declares OXR_Init, OXR_CreateSocket, the thread typedefs and the string helpers. The content is fine. The formatting is the problem: trailing comments are set off by two spaces, OXR_HTTP_GetInfoByType and OXR_Memcasemem are split after their third parameter, and the line ending in a backslash in the 32-bit static assertion block has the backslash right after the last token. That layout probably came from an older style with two spaces before trailing comments and a narrower line limit. The current style wants one space, a wider limit, and escaped newlines pushed out to the column limit.

Because the only mismatch is whitespace, I intend to run the project's formatter over these headers rather than edit them by hand. Hand edits would drift again the next time someone saves the file. Putting these files under format-off guards would keep the old look, but then the headers would go on disagreeing with everything else. Changing the formatter settings to fit these two files would reformat the rest of the tree instead. Letting the tool decide keeps future formatting runs from touching these files at all.

The edge cases are the places where whitespace does carry meaning. The multi-line #elif in the static assertion block has to stay one logical line. Padding before the backslash is harmless as long as nothing follows the backslash, so I will check that no trailing space lands after it. The comment columns in the log level macro block and in OXR_HTTP_DATA are realigned, but the macro values stay -1 through 3. The members stay nDataLen, pData and szContentType[68]. That matters because the static assertion pins the struct at 76 bytes on 32-bit targets. Joining the split prototypes must leave every parameter type and name as it was, so the exported signatures and calling convention do not change.

Other headers and sources probably have the same old spacing. Any that do should be formatted in the same pass, so a later formatting run leaves the tree unchanged. I still need to look at how the formatter config is checked in, or whether a formatting check runs automatically, before I assume which files are covered.

For verification, the build should pass in both C and C++ on a 32-bit target, so that both the static_assert and the _Static_assert branches are compiled and still hold. Comparing preprocessed output with whitespace normalised before and after would confirm that the token stream is the same. A formatter check in dry-run mode should report nothing left to change in these headers.